The card simulator cannot play a card that identifies itself normally but answers ERROR when asked to set or store something. That leaves no way to test how configuration copes with a card that refuses settings. The wanted behaviour is two new fault names on the fault option. `refuse-settings` refuses every setting and the store. `refuse=COMMAND` refuses only command lines that begin with the given text, for example `refuse=AT&W`.

Today ParseFault knows silent, wrong-id, error-all, no-ok, endless, slow and hangup, and, in process, write-fail and no-immediate-read. For these it splits the text at '=' and parses any value as a count of at most 3,600,000. A command such as AT&W is not a number, so `refuse=…` cannot go through that path. I check for the name "refuse" before the count parse and take everything after '=' as a string into refuseCommand. I reject a bare "refuse" and "refuse=" with a message that shows the expected form, because an empty prefix would match nothing, or everything, depending on how the model compares. "refuse-settings" fits the existing chain as a plain flag that rejects a value, like the other flags. That part still needs checking in the branch code after the count parse.

FaultNamesHelp has to list both new names so the usage text stays true, and the header comment needs the same update. Tests should pin down several things. The parsing should accept both names and store the command string. Both empty forms should be refused. The model should still answer ATI3 under refuse-settings but give ERROR to !C, !N, &K and &W. A refused store should leave the memory unconfigured.